In the controls panel, a row whose keys are too long for one line puts its short hint on a separate indented line, even when the hint would fit after the last line of keys. This wastes vertical space in a narrow panel. Such hints should sit beside the final key line whenever they fit.

Today `controlLines` has two outcomes for each row. If `keyNames`, `keyIndent` and the hint together fit within `charactersPerLine`, everything goes on one line. If not, the keys are packed with `pack(wordsOf(...), " ")` and the hint always goes on its own line at `keyIndent`. That is wasteful for a row like "Escape, or the window's close button" with hint "quit". The keys wrap, but the short hint would easily fit after the last wrapped line. I'll always pack the keys, then test the last packed line plus `keyIndent` plus the hint against `charactersPerLine`. If it fits, I put the hint on that line with `hintColumn` set to the line's length plus `keyIndent`. Otherwise I add the indented line as before. When the keys fit on one line, this gives the same result as the old single-line check, so there's no need to keep a separate branch. I'm relying on `pack` always returning at least one line, so that `lines.back()` refers to this row. That probably holds for non-empty key names, but I should confirm it.

I'm also shortening the "save / load" hint to "save/load" so it has a better chance of fitting. Tests should check that a wrapped row carries its hint on the final key line when there is room, and still drops it to an indented line when there isn't.